When a number field quietly drops a typed or pasted character (filter, length or width limit), the box shows less than the user typed, and OK then accepts a wrong value with no warning. The box has to remember that something was dropped, so that the dialog can tell the user what the field actually holds and refuse to apply a truncated number.

At present InsertCharacter returns false, or only whether a selection was deleted, when the filter maps a character to 0, when maximumLength is reached, when the code point cannot be encoded, or when the candidate text is wider than widgetSize.x. Nothing records that a refusal happened. It also refuses a second '.' through HoldsPointOutsideSelection, so the box does part of the number's parsing itself. I want one refusedTyping flag on the box. A private Refuse helper sets it on every refusal path and returns the existing changed value, so callers see the same result as before. Control characters (below 0x20, and 0x7F) are keys that arrive as characters, so they do not set the flag. I am dropping the extra-point check: the number field's own scanner now rejects text with a second separator, and it reports that to the user instead of blocking the keystroke without a word.

The flag resets in SetText and SetFullText, and when the user removes text with Backspace, Delete or Cut. I am putting that reset together with the 'wgch' send in a DeletedByUser helper so no deletion path misses it. A paste still only sends 'wgch', but because paste probably inserts through the same routine, its refusals set the flag too; that still needs a look. Tests should check that a filtered letter, a character over the length limit and one over the width limit each set the flag. A control character must not set it, and SetText and Backspace must clear it.